The closed-end fund premium/discount page has two resize problems. Its dated line chart picks how many date labels to show only when the trend kind is chosen. If the window narrows afterwards, labels get cut or crowd together. If the chart shortens, Qt truncates value labels to "...".

The rows box beside the table has a similar fault: its panel and bars do not follow the window's width, so a narrower window cuts the bars at the edge.

Charts and bars should refit whenever the window size changes.

Today SetTrendKind fills the line chart through FillDatedLines. It passes only the plot width, falling back to PageWidth - 80 when the plot is 100 pixels wide or less. That width decides the date labels once. Nothing reruns it when the window changes. The value axis simply keeps the tick count it was given, so a short plot squeezes the labels until Qt truncates them. The dated-lines helpers now accept a plot height and can refill the chart when its plot area changes size by more than a pixel or two. I connect this frame to them the same way as the history view.

I could refill from the frame's own resize events. Hooking the chart's plot area is better, because that is the size the labels actually depend on. So I call KeepDatedLinesFitted with a refill that reruns SetTrendKind(FTrendKind). At the end of SetTrendKind I call NoteDatedLinesPlot, so a change of a pixel or two does not trigger another refill. I pass the plot height only when it exceeds 20 pixels. Otherwise I pass 0, meaning no limit, so a chart that has not been laid out yet keeps its designed tick count.

For the bars, the eventFilter already watches sbSize's viewport for wheel events. I add a check for Resize on that viewport and call LayoutSizePanel, so the panel and bars take the width the box shows now.

A test should narrow and shorten the window after choosing each trend kind. No date or value label should be cut, and the bars should never run past the box's edge.